The data-object layer fills string grids, but `TOMPObject::FillGrid` and `FillGridRow` only accept a `QTableWidget`. Because of that, callers and the tests have to build real widgets just to fill or check cells. The fill should instead target the project's own string-grid model, `TStringGridModel`. It must keep the same row-0 titles and column-0 row-number layout, so grids can be filled and inspected without a widget.

Today `FillGrid` takes a `QTableWidget&`. It sets the row count to RecordCount() + 1 and walks the records from row 1. When the source is inactive or empty, it sets two rows and blanks row 1 in each named column. `FillGridRow` writes the row number into column 0 and each named field into the later columns. It does this through a local `setCell` helper that either creates a `QTableWidgetItem` or updates the existing one. Coupling the data layer to a concrete widget is the problem. The grid model in platform/ui/Grids.h already keeps cell storage, row count and a view hook apart, so I switch both virtuals, and the header comment, to `TStringGridModel&`. I drop the forward declaration and include the grid header instead. The `setCell` helper goes away, because `SetCells` already handles missing cells.

One thing to watch is argument order. The model uses column-then-row (`SetCells(col, row, …)`, `Cells(col, row)`, and a constructor taking colCount, rowCount), while the widget used row-then-column. Every call has to be flipped carefully. `SetRowCount` clamps to at least 1, which doesn't matter for the 2-or-more counts used here. Subclasses that override `FillGridRow`, such as the test's contact list, must change signature too, and other overriders probably still need a look. The tests should pin down three things: row 0 titles survive, the empty case leaves exactly two rows with blank cells, and a failing row still advances the cursor and ends the fill.